Drawing with a bitmap brush never benefits from retained drawing. Any fill or stroke painted from a bitmap, such as the tiled checkerboard behind every screen, is redrawn in full each frame, while solid and gradient calls are kept and reused. Bitmap-brush calls should be kept like the others. The result must match a fresh draw exactly, even when a new bitmap is allocated where a freed one used to be. Solid-colour painting over spans that are fully covered, like shape interiors and thick stems, should also get cheaper, because this cost is paid on every screen.

Today `DrawKey::add(const Brush&)` can describe only a solid brush or a linear gradient with at most `MaxStops` stops. For any other brush it returns false, so the call is marked as not keepable. A `BitmapBrush` therefore falls through, and every fill, stroke or text call that uses one is redrawn from scratch each frame. The draw sites already pass `s.draw` a third argument for a bitmap that a kept picture depends on. The brush paths all pass nullptr, but `drawBitmap` evidently uses that argument, and its "made where another was" test guards against a new bitmap reusing a freed one's address.

I plan to describe a bitmap brush in the key by a new tag, the bitmap's address widened to 64 bits, and its interpolation mode. The alternative is hashing the pixels. That would make the key self-sufficient, but it costs a full pass over the bitmap for every call every frame, which defeats the point. The address is ambiguous only after the old bitmap dies, and `find()` already resolves that case when it is handed the bitmap. So each brush-taking draw site has to pass the brush's bitmap rather than nullptr: fillRectangle, drawRectangle, the two rounded-rectangle calls, drawLine and drawTextLayout. A small helper that returns null for other brushes keeps those call sites uniform. The header comment on `add` should also say that a bitmap brush requires its bitmap to be given to `find()`.

The second part is in `colourRowWide`. The loop loads eight coverage bytes and skips the group when they are all zero. Otherwise it widens the coverage, scales the source by it, and blends the result over the destination. When all eight bytes are 0xff, the scaling is a no-op. I check this by comparing the loaded bytes with 0xff and masking the movemask to its low eight bits, since only eight bytes are loaded. An opaque colour can then be stored directly. A translucent one needs only the destination scaled by 255 minus the alpha, followed by adding the colour, which assumes premultiplied pixels. The risk is rounding. This shortcut must give byte-identical results to the general path at full coverage, or kept and fresh frames, and SIMD and scalar rows, could differ. I need to confirm that `TISE_BYTE_MUL_LANES` with a factor of 255 really leaves the source unchanged.

For tests, the kept-versus-afresh comparison should include a tiled bitmap-brush fill at fractional coordinates. The address-reuse test should run both for `drawBitmap` and for a bitmap-brush fill, with the trace noting whether the address was actually reused. A translucent solid fill large enough to cover whole eight-pixel groups should also be compared against the unkept result, to pin down the rounding on the new path.